Whole numbers such as page numbers, ids and the server port are each read by their own helper, and the helpers disagree on leading blanks, signs and how large a value may be. For example, the page-number reader accepts "+-1". Every place should follow one rule: the entire text is a whole number, or it is rejected.

Today there are three separate readers built on std::from_chars. The dispatcher's ToInteger skips leading spaces and one '+', then parses into an int. Because it strips only the '+' before parsing, "+-1" is read as -1. UserPages' ToId takes no sign or blanks and requires a positive value. ServerOptions' ParsePort takes no '+' and checks the range 1 to 65535 itself. I will replace all three with one core::ParseInteger that accepts leading blanks, an optional sign and then digits only, giving a 64-bit value. Next to it goes core::ParsePort, which applies the MinPort..MaxPort limits. ToId keeps its positive check on top.

Moving to int64_t affects the dispatcher. ToInteger's return type and the page arithmetic both need to widen, so the clamp to the last page uses int64_t and casts to size_t only at the index. The test should cover the whole-text rule. Values that must parse are " 12", "+7", "-3" and "007". Values that must be rejected are the empty text, "12 ", "1.5", "1e2", "+-1", a bare "-" and a number beyond 64 bits. For ports it should reject 0, 65536, negatives and "80a", and accept the bounds 1 and 65535.